The source formatting is inconsistent. Some lines run past the column limit, and the case labels in isCurrentFault sit several to a line. That makes the code harder to read and review, and it clutters diffs. The code should be brought into the project's formatter style, with no change in behaviour.

In this file, isCurrentFault lists its case labels 0, 2, 4, 5, 6, 7 and 11 on one line. In faultValueText, the asprintf return that formats value over nDivisor with "%.1f " and appends unit runs past the line limit the formatter enforces. Other sources have the same drift: long signatures, long conditions, and comments aligned by hand. So I am treating this as a formatting pass over the whole project rather than an edit to one function. I will let the formatter's rules decide the layout instead of choosing wraps by hand, so that a later formatter run leaves the code untouched.

In this file, each case label gets its own line, and the concatenation wraps before unit. Nothing semantic changes. The same indices return true, the same expression is computed, and the fallback to QString::number stays as it is. Because of that, I need no new test. The existing tests for which faults are current and for fault value text should pass without change, and building and running them is the check.